When the game hits a level it cannot play, such as a missing ring number, an unreadable file, or nodes nested more than 1000 deep, the level loader prints one console line and ends the whole program with exit code 1. Its findings about a level are also written straight to standard output as the level is fetched. Reading a level should instead hand back either the world or the reason it failed, so the caller decides what to do. The game could then report a bad level without simply quitting, and reading can be tested without death tests.

Right now `WorldLoader::get` does two things on top of loading. It prints every finding as a line naming the file and the node, such as the `roid_bare` line with no collision child or the `Lamp.000` colour that gets scaled down to 1 1 1. When a level is unplayable, it ends the process. These tests pin exactly that. One captures stdout around `loader.get("findings.dae")`. Another is a threadsafe death test that redirects stdout into stderr and expects exit code 1 with the "nests its elements more than 1000 levels deep" message. The ring-gap and missing-file death tests in the other level tests follow the same pattern.

The cause is that the cache decides the policy: printing and exiting. Any caller that wants to recover, or show the failure on screen the way a damaged bests file is now shown, has no way in. I could keep `get` and add an error flag to it. But the other tests already move toward `loader.read(name)`, which returns a `LevelResult` holding an optional `world` and an `error` string, with the world moved out of the result. That keeps reading pure and leaves the choice to exit or to report with whoever calls it.

So these two tests go. They assert console output and process death from `get`, and that is no longer where those live. Whoever now turns a failed result into a console line or an exit will probably need equivalent tests where that happens. Those tests should check that the deep-nesting and ring-gap failures come back as `error` text with no world, and that findings stay as wordy as before. The shipped-level test below still uses `WorldLoader` and needs a look to confirm it matches the new API.